The Windows numbers test pins some error codes that other tests already check. ERROR_SUCCESS, ERROR_INVALID_PARAMETER and ERROR_INSUFFICIENT_BUFFER belong to the registry statuses or the text conversions' errors, whose numbers are checked elsewhere. The table should list only what nothing else checks, and its header should say where the rest are covered, so each number has one place to maintain.

The table now pins ERROR_SUCCESS at 0, ERROR_INVALID_PARAMETER at 87 and ERROR_INSUFFICIENT_BUFFER at 122, next to the path, memory, format and module errors. Its header already leaves out the registry's statuses because the registry sessions show their numbers. These three look like the results the text conversions return. If bstr_text_test.cpp checks those errors by number, on Windows as well as on the other system, the table repeats that check. I want to drop the three entries and extend the header so it says the conversions' errors are checked there.

ERROR_SUCCESS needs care. The registry session notation is being changed to show a status by its name and, except for success, its number. So a session never pins 0, and that value would depend only on the text conversion test. I still need to confirm that test compares a success result against 0 by number, and that it also covers 87 and 122. If any of them is missing there, it should stay in this table. The codes that remain, such as ERROR_PATH_NOT_FOUND, ERROR_BAD_FORMAT and ERROR_NOACCESS, do not change. Nothing new needs a test here. The checks that matter are the ones in the text conversion tests.